Date boxes and other text boxes that show a date or moment are too narrow, so the end of a value like "1959-02-08 15:02:08" or "2003-12-28" is clipped, and a click can land past the text. Each such box should be just wide enough to show its whole value, with its frame and the cursor, and no wider.

Today the copying window caps a date box's maximum width at the advance of "0000-00-000" plus 16. That guess ignores the style's frame width, the text margins, and the line edit's built-in inner padding, so on some styles the date is cut. I want one helper next to namedButton and namedList that works out the real width a QLineEdit needs for a given widest string. It adds the text margins, twice PM_DefaultFrameWidth from the box's own style, two pixels on each side inside the frame (the padding Qt's line edit keeps), and an average character width for the cursor. I raise the minimum width to that and never lower an existing minimum. Callers that want a box no wider than this can then set the maximum width to the minimum, as the date box does.

The header needs a QLineEdit forward declaration. Tests should check that the date box shows "2003-12-28" whole but is less than twice the text's advance, and that a box holding a full timestamp shows all of it.